The base commands each report results in their own way. Creating or renaming a base returns a private result with its own list of cases. When a write fails, the system's reason is glued onto the end of the message. The command-line tool decides exit codes command by command. Setting or removing an option has no entry point that reports a refusal or failure in a form a caller can show.

I want base creation, renaming, and option setting and removal to report through the same outcome vocabulary the other commands use. The failure's cause should stay separate so it can appear on its own line, and exit codes should be consistent across commands.

Today CreateBase and EditBase return a BaseResult. It holds an enum of Done, NoName, BadName, Exists and WriteFailed, plus one message string built by a local refuse helper. A write failure's message is the text, a colon and the cause, all in one string. For example, "Не удалось создать файл " + name + ": " + cause. When the options file cannot be rewritten, the message is just OptionsNotWrittenText() with no cause at all. The command-line side has a fixed Exit enum, and every command maps its own result to those numbers. So the same situation can end with a different status depending on which command met it.

The shared Outcome in texts/Outcome.h already carries a kind, a text and a separate cause. It has kinds Done, NothingFound, Refused, BadInput and WriteFailed, and the CLI is moving to one exitStatus switch over those kinds and a say() that prints the cause on its own line. So the base functions should speak that type directly rather than get a translation layer. Keeping BaseResult and converting at each caller would keep two vocabularies alive, and the conversion is where NoName versus Exists versus BadName would drift.

The mapping is: a missing name and a name already taken are both Refused, because nothing is wrong with the input's form. A name that is not a base name, or one too long for a line of kLineMax or for the file system's nameMax, is BadInput. A failed create or rename is WriteFailed, with the cause passed separately instead of glued on. optionsFailed takes fs().lastError() as its cause. Because lastError could be left over from an unrelated earlier call, each entry point calls fs().clearError() before it touches any file. That way a cause belongs to this operation or is empty. In SetOption, the CheckOption refusal comes before clearError, which is fine because it touches no file. EditBase already falls back to fs().lastError() when the rename leaves cause empty, and that keeps working.

I also add SetOption and RemoveOption beside these. They wrap CheckOption, WriteOption and DeleteOption, so that an option the program could not read back is BadInput and a failed rewrite is WriteFailed. That gives callers the same shape as for bases.

Other code has to follow. The header drops BaseResult, declares the new functions and pulls in string_view and Outcome.h. The GUI code that shows the "Ошибка" message box probably reads r.outcome and r.message. It needs a look, and it may now need to join text and cause itself, since the cause no longer sits in the text. The CLI's option commands should probably call SetOption and RemoveOption rather than doing their own checks.

The tests should pin the new kinds. ".db", an empty name, blanks only, an existing name and one differing only in letter case all give Refused, with text exactly noName() or fileExists() and no file or options changed. Creating over a folder named "folder.db" gives WriteFailed and leaves the options intact. A clean create gives Done with empty text. Under the failing file system, every failing call yields WriteFailed with non-empty text and an unchanged snapshot. It is also worth checking that a cause appears and is not duplicated into the text.